Editing a value in a tree cell should write straight into the document at exactly the bytes that cell stands for, as a single undo step, without forcing a reparse. When the tree is stale because a parse is pending, or the last parse had errors, editing must be refused with a clear reason. A value the node rejects should change nothing and show a "Cannot set value" warning with the node's explanation.

The app holds tree_, the tree from the last error-free parse. Nothing on the app yet tells the cell views whether they may edit, or writes a typed value back. I'm adding edit_check(). It returns kSyntaxErrorMessage when failed_tree_ is set. It returns kParsingMessage when there is no tree, when tree_changes_ differs from the store's change count, or when document_busy() is true. Otherwise it returns null. set_cell_value then hands off to write_cell from parse/cell_write.h, passing a small TextSplicer that calls document_.replace with kQuiet. Going through the quiet entry point, rather than the normal edit path, keeps a cell write from scheduling a parse. The tree's edit shifts keep its offsets right until the next real parse.

Wrapping the call in history_.begin_group/end_group makes a write that needs several splices undo as one step. Only after replacements that did not fail do I re-sync tree_changes_, so the tree still counts as current. Otherwise the next edit_check would wrongly report that a parse is due. On refusal I show the message box titled kCannotSetValueTitle. kInvalidValueTitle then has no remaining use, so it goes. Tests should pin three things: the refusal while a parse is pending and while the tree has errors; a single undo that reverts a multi-splice write; and that no reparse is triggered while a following edit_check still returns null.